Erasing selected images from the list deletes their files for good, with no way back if the user picks the wrong rows. Erase should move the files to the desktop trash by default, so that any file manager can restore them. Deleting for good should stay possible as a deliberate choice. After an erase the user should be told how many files went and where they went. Files that could not be removed should still be listed with their reasons, as they are today.

Today Erase walks the selected rows from last to first. For each unmarked entry whose place has a folder, it calls RemoveListedFile on that place and collects a FileProblem when a reason comes back. It then drops every selected entry and reverses the problems into list order. EraseReport only ever describes the failures. The caller stays silent when nothing went wrong, so a successful erase says nothing at all, and there is no trash path. RemoveListedFile is now taking a Disposal, defaulting to ForGood, and trash support is coming in with it. So the change here is to pass a disposal through and count what actually went.

I'll give Erase a Disposal parameter that defaults to ToTrash in the header and hand it straight to RemoveListedFile. I'll return a small EraseResult holding a Removed count plus the Kept problems, instead of a bare vector. Returning only the count through an out-parameter would be clumsier, and the caller now needs both values. Removed counts only removals where RemovalResult.Removed is true. A file that was already gone gives neither a count nor a problem. Kept still gets reversed into list order. The empty-selection early return now returns an empty result. EraseReport takes the disposal so it can open with the right phrase, trash or for good, followed by the count and a period. When Kept is not empty, it appends a blank line and the existing problem report.

The form fetches the disposal from HeldDisposal. It throws the report when files stayed, and otherwise, when any file went, shows it where the added count usually stands. The fault test should pin down that the two removable files, including the link as a link, land in the home trash's files folder. It should check that Removed is 2, that the kept list is unchanged, and that the report begins with the trash count followed by the old heading.